The header comment that explains a script's clock gives the wrong reason why a headless run's times are plain vertical blanks. It says the program samples the pad at every vertical blank, which is a consequence, not the cause. The real reason is that the virtual clock stands still while the program works. The comment should say so, so readers understand why headless scripts need no read-waiting. It should also be wrapped to the project's line width.

The paragraph describes two clocks. On the virtual clock of a headless run, it claims the program samples the pad at every vertical blank. In real time (wireless play), a busy machine can let several blanks pass between reads, so the script waits until the program has read each change: twice for a press, once for a release or a stick move, and not while the controller is unplugged. The headless claim reads as a promise about the program's behaviour. What actually holds is a property of the clock: it does not advance while the program works, so no blank passes unseen. I want the sentence to give that cause, because it is the direct contrast with real time, where the clock keeps running under a busy program. Adding a note beside the old sentence would only make the paragraph longer without fixing the wrong reason.

Everything after that sentence keeps its meaning. That covers the read counts, the unplugged exception, the clock standing still while the script waits for reads or at an await, and idle machines running on the written blanks. I only reflow those lines to the wider width that the reformatting in the other files appears to use. No behaviour changes, so there is nothing new for a test to pin down beyond the formatter accepting the file.